When a numeric literal can't be held exactly as a double, the number parser accepts it and passes on something different from what the user wrote, with no word of it. A literal past the double range becomes an infinity, a tiny nonzero one becomes 0, and one with more digits than a double keeps is rounded. The value should still be accepted (infinities are real inputs the functions must handle), but the parse result should carry a warning that says what was written and what was actually read.

Today parse_number builds a text, hands it to strtod and returns ok(rt_float(d, decimals)) whatever comes back. The old comment notes that strtod sets ERANGE past the range and that we keep those values on purpose, but nothing tells the user. Underflow to zero and silent rounding of long literals are not noticed at all. ParseResult already has a warning field, so I can keep returning success and set a warning beside it rather than turning these into errors. Errors would throw away the infinity inputs we want to keep.

I plan a helper, inexact(text, d, decimals, exponent), which returns an empty string when all is well. An infinite d gets a "beyond the range" message. A zero d is fine if the text has no nonzero digit, or, with an exponent, if the first nonzero digit comes after the e or E, as in 0e5. Otherwise it is "too small". For rounding I compare format_float(d, decimals) with the literal. Without an exponent, the decimals count is the number of fraction digits written, so the printed value should match the written text exactly. To make the two comparable, normal_form keeps a '-', drops a '+', drops leading zeros, and puts back a single '0' before a bare point. With an exponent I skip the digit check, since the written form can't be compared with the printed one. format_float lives further down, so it needs a forward declaration.

Tests should pin each case: 1e400 and -1e400 warn about the range. 1e-400 warns that it is too small, while 0.000 and 0e10 do not. 0.1 with one decimal and +007.5 give no warning, since they normalise to the printed form. A 20-digit integer triggers the "more digits" warning, while 0.1000000000000000055511151231257827 does not, since it prints the same at 34 decimals. In each case the value is still returned.